The place database header exposes too much. It exports a namespace of query-fragment constants and a helper that wraps an arbitrary expression into the display query. It also exports two small helpers that find and upper-case the state code piece. They exist only to serve BuildDisplayQuery and NormalizeDisplayText. I want the public interface cut back to those two entry points, with their documented behaviour unchanged. That way callers and tests can't lean on internals, and the comments should say what the functions produce.

Today the header declares a PlaceQuery namespace holding "city", "state", "zip", "+ ', ' + state" and "+ ' ' + zip". BuildDisplayQuery pulls those in and hands the joined expression to displayQueryFor, which wraps it in "SELECT … as display_fields From zip_codes". stateCodePiece and upperCasePiece are also public. stateCodePiece returns up to 4 characters starting at the first comma, or an empty text. upperCasePiece upper-cases every case-sensitive occurrence of that piece. I will inline the literals into BuildDisplayQuery and build the SELECT there, returning an empty QString when no field is chosen, exactly as now. I will move the two piece helpers into the source file's anonymous namespace, next to the other file-local helpers, and leave their bodies as they are. I'm not keeping the constants private in the source, because nothing else uses them, and plain literals in one function read more clearly.

The header comments need to carry what the removed declarations used to explain. One is the join order city, state, zip with the full "city+ ', ' + state+ ' ' + zip" form. The other is the 4-character piece rule inside NormalizeDisplayText's description. The fixture test currently calls displayQueryFor with raw expressions, so it has to switch to passing a DisplayFieldSet through BuildDisplayQuery. That needs Q_DECLARE_METATYPE for the data column. The test should still pin the city-only, zip-only and all-three rows against the fixture values. Other callers of the removed names probably need a search.